The TOC socket has no way to move a buddy between groups, rename a group, remove a group together with its buddies, add an empty group, invite users into a chat room, or report idle time, and the chat window has no Invite button. These edits take several protocol lines each, and if only some of them go out, the stored buddy list is left half-changed on the server. Each such edit should send all of its lines or none. When it can't be sent, it should report why: too long, or not signed on. Large groups must still work within the length limit.

Today QuorTOCSock sends single commands through trySend, which checks the line against the length limit and the connection and then hands it to the pacer. That works for adding or blocking one user. A group rename is different. It is a new group, the buddies added under the new name, the buddies removed from the old one, and the old group deleted. A move is an add plus a remove. If any of those lines is too long and is refused after the earlier ones went out, the server keeps a mixed list. So I want a trySendAll that checks every line with TocCommand::fits first and checks the connection, and only then submits the lines. It returns Waiting if any line queued in the pacer, and Sendable otherwise.

Move adds the buddy to the new group before removing it from the old one, so the buddy is never off the list in between. Rename and remove build their lines from TocCommand helpers: newGroup, newBuddies, removeBuddies, deleteGroup. For a large group those helpers are expected to split the buddies over as many lines as the length limit requires. I would rather split there than fail a big rename outright. A single buddy name that can't fit in any line still makes the whole edit TooLong, and nothing is sent. Invite and idle stay single lines. setIdle returns an optional, so a value it can't encode comes back as TooLong instead of sending something bad. The test expects 12 to go out as "720", so minutes become seconds.

Quoting has one oddity. Open OSCAR Server takes no escapes off a removal's group name, so the removal line must carry "Old (1)" unescaped. The new_buddies payload still escapes "$" in "New $". Chat invites escape the message and normalize the user names.

The unit test should cover these cases. The exact lines for a move, an invite, idle and an empty group removal. A rename of 300 buddies that goes over more than four lines, starting with new_group and ending with del_group, with every line within MaxCommandLength and each buddy added once and removed once in order. A 3000-byte name gives TooLong, and nothing goes out after log-off. An interop test against the server should check the stored groups after sign-on again, and a chat Invite button should call tryInviteUsers.